Tests across the project each pick their own hard-coded wait bound for things that are expected to arrive, such as 5, 10 or 60 seconds. The tighter ones can flake on slow or loaded machines. I want a single shared bound for these arrival waits so they behave the same everywhere.

In this event-source client test, the CLI run that reads each new event once as JSON has a 60-second limit written inline. Elsewhere the same kind of "this should happen, but don't hang forever" guard is 5 s in some tests, 10 s in others and 60 s in still others, depending on who wrote them. That guard only exists to stop a hung test. It is not a timing the test depends on, so the inconsistency only causes flakes on slow hosts.

I'll pull a shared deadline from testsupport/wait.h and pass testsupport::kArrivalDeadline as the run's timeout here. I'm not bumping the literal, because a local number would drift apart again from the others. The same swap covers the other inline bounds: future wait_for calls, latch and ticker defaults, WithTimeout, the sshd startup loop, and the tmux shell poll, which needs the value in whole seconds. Success paths and assertions stay unchanged. The only thing tested is that the run exits 0 within the bound and that its output parses.